When an experiment's comment is longer than its label, the printed report shows only the truncated label as its title. The rest of the comment is lost on paper, and the reader cannot tell it was cut. The report should mark a shortened title and print the full comment at the bottom of the page, fitted to the page.

Today the report's inputs give the experiment only as experimentTitle, the label's text. A long comment is cut to fit that label, so the printout loses it. I'll add a comment field to ReportInputs, empty by default, that holds the whole comment when the title is only its start. I'll also add a pageBottom field, so the drawing code knows how much room lies under the population line at baseline 678. Its default is a constant of 712 for the default A4 landscape page with 10-point margins. That leaves room for two lines, and the print session can pass the real page bottom. Keeping the page size as an input, not reading it inside the drawing, keeps the report a pure function of its inputs, as the header comment promises.

The drawing side needs care at the edges. It should append an ellipsis to the title, then wrap "Commentaire : " plus the comment between x 26 and 975. It tries 11, 10 and 9 points in turn, and cuts with an ellipsis at 9 if even that is too big. When the page has no room, nothing is drawn. A test should vary pageBottom and check that each line's descent stays above it, that one size is used throughout, and that the text is either whole or ends in an ellipsis. It should also check that nothing appears below the population line when there is no comment.